Repainting a cached widget draws its whole stored picture, even when only a small region needs repainting. With the raster engine, a large picture clipped to a small area still costs the full height, so small updates are needlessly slow. Repaints from the cache should cost only the area being updated.

Right now PictureCache::Paint takes no arguments. On a cache hit it opens a QPainter on the widget and calls drawPixmap at 0,0 with the whole picture. The painter is clipped to the update region, but the raster engine still works through the pixmap's whole height, so a tiny update on a tall widget pays for all of it. I can't rely on the clip to save the work. The caller has to say which area it wants, and only that part of the pixmap should be copied.

So Paint takes a QRect, and every paintEvent passes e->rect(). That covers BitCell, BitBox, FrameBox and KeptLineEdit, and FrameBox and KeptLineEdit need QPaintEvent included. The pixmap can have a device pixel ratio above 1, so I scale the source rectangle by picture.devicePixelRatio() while the target stays in logical coordinates. A test should check that painting a sub-rect on a high-DPI pixmap shows the right pixels in the right place and leaves the rest untouched.